The call to rules.openCylinders in the CylinderPanelTest adjustment test is wrapped in a way that does not match the project's clang-format style. Running the formatter would rewrite it, so the file is not format-clean. Reformat it to the house style so formatting checks stay quiet, with no change in behaviour.

In AdjustmentShowsBothDirectionsAndNoZeroThatIsNotThere, the store(rules.openCylinders(...)) call breaks right after the opening parenthesis and puts every argument on a hanging indented line. The formatter probably prefers keeping the first argument, scenario.ledger(), on the call line and aligning the designated-initializer braced list under it. The code is correct as written. Only the layout differs from what the style configuration produces.

I will apply exactly what the formatter outputs rather than pick a wrapping by hand. Otherwise the next formatting run would change the line again. The arguments stay identical: expectedRevision from scenario.ledger()->revision(), full = 5, empty = 2. The test's assertions therefore do not change, and no new test is needed. It would be worth running the formatter over the rest of the test file to see if other calls drift the same way. I will leave any such calls alone here unless the tool flags them.